Colour setters on nodes and UI widgets, such as Node:setColor, Layout:setBackGroundColor, Button:setTitleColor and the Text, TextField and EditBox colour setters, quietly accept a string, a boolean or a table with no colour keys and paint the target black. They should raise the usual invalid-arguments error instead, so a script's mistake shows up at the call. Opacity setters should also agree on how an out-of-range byte is read.

Each colour setter calls luaToColor3B or luaToColor4B directly and raises only when that returns false. As the new checker's comment puts it, the conversion on its own reads a string, a boolean or a table with none of the colour keys as black, so that failure path almost never fires for those inputs. I will add checkColor3B and checkColor4B. Each accepts a number, or a table where at least one of the colour's keys ("r", "g", "b", plus "a" for Color4B) is non-nil, read with lua_gettable so metatables are honoured the way the conversions read fields. Everything else raises. A missing key in an accepted table still reads as the conversion reads it. Fixing the conversions themselves would change every other caller, so I am putting the check in front of them instead. A negative stack index has to be made absolute before I push keys, and pseudo-indices must be left as they are.

For opacity, Node:setOpacity saturates through checkNumberAs<GLubyte>, while Layout's opacity setter goes through a separate number macro. I will route both through a single checkOpacity that reads the value the way luaToUint16 does and keeps the low 8 bits, so 300 becomes 44 and -1 becomes 255, and a non-number raises. Tests should cover the number, 0xRRGGBB, partial-table, string, numeric-string, empty-table, foreign-key-table, boolean and nil cases for each setter.